The list-command tests repeat much of what the list-pointing and position-picking tests already check. The same refusal messages, folder-delete warnings and menu states are asserted in more than one place, and one position-command table sets up each row a different way. I want each behaviour pinned once, in the suite that exercises it most directly. The crop-end refusal and the folder-delete failure should be checked through real clicks, including the box title and exact texts. The position-command table should use one setup for every row. Trimming the overlap must not lose any message text that is checked today.

The position-command test in ListCommandsTest builds a table where each row names its own file ("abcdef.txt" or "Sub\abc.txt") and its own setup lambda. `none` does nothing, `partial` turns on recursion with partial paths, and a third seeds txtInsertMiddle. The assertions then branch on whether the command is CropStart. Only the two Sub rows show the path-prefix arithmetic, yet every row pays for the indirection. A separate test covers the CropEnd refusal and an out-of-range InsertText. The delete test walks a non-empty folder and checks both boxes. The rename test also asserts the AbortRetryIgnore buttons and re-reads the file after the failed rename.

Most of this is already covered nearby. ListPointingTest's crop test right-clicks with Alt and checks the "Ending position must be to the right of the starting position." text and that the options do not change. It lacks only the "Input Error" title, so I add that there and drop the command-level copy. The double-click test already deletes "Full" with keep.txt inside and checks keep.txt survives. Instead of a substring match on "Ensure the folder is empty", it gets the full confirm text "Delete the folder …?" and the full Error 75 text. The command-level delete test then shrinks to the file case: cancel leaves gone.txt, OK removes it. It also asserts the "Delete the file …?" prompt that was never checked before.

For the table I put every row on "Sub\abc.txt" with one setup: recursion on, kShowPartialPath, txtInsertMiddle "a?b?", and cboCropLR set to kFromRight. The name starts at character 5, so mouseX 5, 6, 7 and 9 give positions 1, 2, 3 and 5. mouseX 2 falls over the prefix, so InsertText yields "-2" and asks for confirmation. Seeding "a?b?" for every row means the insert-text assertion can run for every command. CropStart and InsertText must leave it as "a?b?". PastePosition, SmartFolderSplit and SmartFolderMark overwrite it with "*", "\" and "/". Autonumber turns it into "ab?" and sets cboAutonumber to "Auto". The crop-versus-insert branch collapses into two conditional expectations. CropStart must still flip cboCropLR to kFromLeft; the others must set chkInsertMiddle.

The InsertText row over the prefix is the one that raises a box. So the single remaining box, at index 0, should read "Insert position value must be 1 through 255." That keeps the message pinned without the mouseX 300 detour.

Some lower-level checks also overlap and can go. They are the AbortRetryIgnore button check, the post-failure file read in the rename test, one character-position tooltip, the "remains" target tooltip, and the ParentFolder cases in the position-picking tests. The menu-enable check at the end of the pointing menus test goes too. The "Error 52: Bad file name or number" check stays. I should confirm the remaining tooltip and menu-state tables still cover the position-naming path. In the Execute cases I name the repeated "No association for File extension" string once.

Alongside this, Properties splits its single path field into name and folder fields. A trailing backslash is chopped when the path is longer than 3 characters, so a bare drive keeps its mark. Execute maps a permission-denied lookup to access denied (5) rather than path not found. The AltEnter test should check txtName is "a.txt" and txtFolder is TempDrive::Path("").